Several test files do not match the project's formatter style, so running the formatter produces churn. The "orvex_testing/test_graph.hpp" include sits out of alphabetical order, a few call lines run past the column limit, and some trailing comments are padded to the wrong column. The tests should be formatter-clean, with no change in behaviour, so that later diffs stay focused on real edits.

This test file includes "orvex_testing/test_graph.hpp" after the spine_overlay and tarnvel_routing headers, which is not sorted order. The try_spine_global_route call in the Failures test is too long for one line. In the SnappingTest case table, the first two trailing comments are padded out to match a longer entry further down, not aligned the way the formatter wants for that group. The same kinds of drift show up in sibling test files: include order, using-declaration order, long calls, and braced initializer tables. So the fix is a formatting pass across all of them, not a logic change.

I will move the include into sorted position, wrap the long call after the assignment, and let the comments take the formatter's alignment. I will do this by running the formatter rather than editing by hand, so the result matches whatever the configured style produces, and I will leave the table contents alone. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should change nothing.